Opening a registry key today takes an optional boolean. Left out, it quietly creates a missing key. Passing `false` means "only open if it exists", and nothing at the call site says so. That is easy to misread, and it makes it easy to create keys by accident. Every caller should state which behaviour it wants, so the intent is plain wherever a key is opened.

Right now `Registry::openKey` takes a path and a defaulted bool. The bare form creates the key, and `false` opens only an existing one. In the wineserver lock test, the three calls use the bare form. Two of them ask for "Software\\Vellicor Fixture", which the fixture already has, and one asks for "Software\\New Key", which is expected to fail because the wineserver is running. Readers cannot tell from those calls that creation is being attempted. That matters here, because the refused creation of the new key is the point of the assertion. I am replacing the bool with a named choice, `KeyOpening::Create` or `KeyOpening::ExistingOnly`, and I am giving it no default so that every caller must pick one.

Without a default, every existing bare call and every `false` call across the test files stops compiling and has to be spelled out. The transaction, file and lock tests change the same way. I keep each test's behaviour exactly as it was. Bare calls become `Create`, including those for keys the fixture already holds. `false` becomes `ExistingOnly`. The assertions themselves stay unchanged, so the tests keep pinning down the same behaviour: creation is refused while the server runs, and writes succeed once it stops.